Every data module in the registry and reference areas builds a fresh DmCnxMain wherever it needs a connection or a new sequence id. That ties each one to the global main connection and makes the modules hard to point at another database, such as one used in tests. The modules, TDmDePara among them, should take their connection and id allocation from one shared place. Their queries, ordering and results must stay exactly as they are, so that callers see no difference. This also removes a repeated include and a lot of boilerplate from each file.

TDmDePara currently reaches for its connection by building a DmCnxMain and calling CnxMain() at each use. MostraPessoas does this inline inside Sql::run. Atualiza does it to seed the local QSqlDatabase that its Transaction wraps. The sibling modules follow the same pattern: TDmDadosPessoa, TDmEndereco and TDmSociedade all repeat DmCnxMain().CnxMain(), and they call DmCnxMain().RetSeqObj for new ids. Because that dependency is hard-wired into every method, no module can run against anything but the global connection.

The other modules are moving to a db() accessor and a proximoId() helper, and TDmDadosPessoa drops its static instancia() singleton. Those helpers probably live on a common base or context, and I still need to check where they come from. For consistency TDmDePara should use the same db(), so that every module gets its connection the same way. Wrapping DmCnxMain inside this one file would keep the global coupling that the refactor is meant to remove. After the switch, the DmCnxMain include in this file has no remaining use and can go.

One snag is in Atualiza. The local variable is named db, which shadows the member function inside its own initializer. I'll write this->db() to make the call unambiguous and keep the local name, because the rest of the function, including Transaction transacao(db), already uses it. The SQL text in MostraPessoas must stay identical: the endereco() subselects, the principal pseudonym subquery with LIMIT 1, the is_deleted = 0 filter and the COLLATE PTBR ordering. Only the connection argument and the line wrapping change. Unlike the Excluir methods in TDmEndereco and TDmSociedade, which are losing their try/catch around DatabaseError, Atualiza keeps its try block. Its error handling stays as it is.

Tests should build TDmDePara against a test database and confirm three things. MostraPessoas returns the same rows in the same order as before. Atualiza still returns MesmaPessoa when idPessoaDe equals idPessoaPara. And a real merge commits or rolls back through the Transaction on the injected connection, not on the global one.